The play pane and control bar read the global application state directly: they post commands to the main window, decide which full-screen button to show from the global full-screen flag, and clear global pointers when destroyed. Their tests must build and reset that global state too. The views should get what they need from whoever creates them. Their create calls cannot really fail, so they should not report success or failure.

Today `PlayBar::create` takes only a parent. Each button posts its command to `appState.mainWindow`. `refreshButtons` picks between FullScreen and LeaveFullScreen by reading `appState.fullScreen`. `destroyInstance` clears `appState.playBar` if it points at the single bar. `createViews` checks bool results from `create` and logs through `lcSonexa` when they fail, and it returns the result of `createFont`, but `createFont` always returns true. `create` returns true even when the window already exists. So the failure paths are dead, and the coupling forces `TestPlayBar` and `TestPlayWnd` to keep an `AppStateScope` and to set `appState.mainWindow`.

I'll pass the command target into `create` and store it, so clicks post there. The bar and pane keep their own full-screen flag, set through `setFullScreen`. `createViews` becomes void and pushes `appState.fullScreen` to both views through a new `setViewsFullScreen`. That call has to come after `appState.playWnd` and `appState.playBar` are assigned, because it probably finds the views through `pane()` and `bar()`. I prefer an explicit push to having the views query a callback, which would only move the dependency somewhere else. Several things still need a look: whatever toggles full screen must now call `setViewsFullScreen`, and callers of `createViews` must stop testing its result. Because `destroyInstance` no longer clears the global pointer, `destroyViews` must clear it, and I should confirm that it does. `buildContextMenu` also needs the full-screen flag as an argument. Tests should check that `setFullScreen` decides which button set is shown, that clicks reach the given target, and that a second `create` keeps the same window.